Our SIP call handling accepts in-dialog requests from the peer even when their From and To tags don't identify the dialog. A REFER or other request carrying a foreign tag, or no To tag at all, still acts on an established call. Such requests should be refused with 481 so that only real dialog participants can steer a call. The test helpers that build peer requests must then produce correctly tagged requests by default.

The dialog code will start checking that an in-dialog request carries our local tag in To and the peer's tag in From, following RFC 3261 12.2.2. Only an INVITE without our tag, or its CANCEL, will get through. Today the fixture's `PeerRequest` is static and always writes a bare `To: <sip:alice@example.com>` with no tag. Under the new check, every request these tests send into an established call (BYE, re-INVITE, REFER and so on) would be answered as outside the dialog and the tests would break. The fix is to have the helper find the dialog by Call-ID in `dialogs` and copy `m_localParty.m_tag` into To. That means it can no longer be static; it becomes a const member.

Tests still need a way to send a wrong or missing tag on purpose. So I add a `toTag` parameter typed `const char*`. `nullptr` means use the dialog's tag if there is one, and an explicit "" means send no tag. This keeps the existing positional defaults working. Outside any dialog the Find fails and no tag is written, so the opening INVITE is unchanged. The line fixture in the other file needs the same treatment; there it uses a `kNoTag` marker because its parameter is a string. Tests should pin down that requests with a wrong To tag, a wrong From tag, or no To tag get 481 and leave the call as it was.